Today, when the JPEG XL encoder runs with more than one thread, it creates its own private thread pool through libjxl's thread parallel runner. That pool sits outside the band threads the rest of the codebase uses. It ignores the shared policy for threads that cannot be started, and it cannot be exercised through the same test hooks. The encoder's parallel work should run on the existing band-thread machinery. The output must stay byte-identical to a single-threaded encode, even when some thread starts are refused. A failure inside a parallel section should come back to libjxl as a runner error.

At present EncodeJXL checks `threads > 1 && !settings.singleThread`. When that holds, it calls JxlThreadParallelRunnerCreate with the thread count, throws memory-full if that returns null, and installs JxlThreadParallelRunner on the encoder. JxlEncoderHolder keeps the runner pointer so it can destroy it at the end. The pool is opaque to us. It starts its own OS threads, so a refused start is invisible to our thread-start hook and falls outside our fallback rules, while every other parallel path here goes through BandThreads.

My plan is to write the runner myself, keeping the JxlParallelRunner signature. The opaque pointer will just point at the thread limit, `threads`, which lives for the whole call. The worker count is the limit capped by the range size, with a minimum of one. libjxl's init gets that number, and a nonzero status from init is returned as is. Each index in the range becomes one item on RunWorkQueueOnWorkers, and the worker index is passed on as libjxl's thread number. This depends on the work queue keeping each worker index below the worker count and tied to a single thread, with the caller as worker 0, even when a start is refused and the other workers take over its items. The BandThreads tests should confirm that. A plain static split over RunBandThreads would be simpler, but it loses load balancing and does not handle refused starts as cleanly.

Exceptions must not cross into libjxl's C code. I'll catch everything and return JXL_PARALLEL_RET_RUNNER_ERROR, which the existing `check` turns into an encode failure. An empty range gives count 0 but still one worker in init, and that should be fine. Once this is in, the holder no longer owns a runner. The thread_parallel_runner header gives way to jxl/parallel_runner.h plus BandThreads, and the link dependency on the threads library can probably go, though the build files need a look.

The test should encode a 300×300 image of 16-bit RGB noise, both lossless and lossy at effort 3. That size spans more than one group, so there is work to share out. It should run once with one thread, once with four, and once with four while a ScopedThreadStartHook refuses every other start. The test checks that the hook was actually asked for starts and that all three codestreams are identical.